In this rendering test, the check that the shared rendering matches the plain one scans the two images in two separate full passes: one sums the pixel difference, the other sums the plain image's ink. It reads as duplicated and wastes a pass. I'd like one pass that computes both, with the test checking exactly what it checks today.

After the ink-bounds checks, the test walks every pixel of `plain` and adds the absolute `qGray` difference against `shared` to `difference`. It then walks every pixel again and adds `255 - qGray` of `plain` to `ink`. Both loops have the same bounds and read the same pixels. The comment about letters moved by a whole pixel sits between them, even though it explains the comparison that comes after both sums. The two sums don't depend on each other, so nothing requires separate passes.

My plan is to declare `difference` and `ink` together and accumulate both inside one brace-enclosed inner loop. I'll keep the comment above that merged loop so it still introduces the `difference * 4 < ink` assertion. That assertion and its message stay the same. This is only a restructure, so the test should accept and reject exactly the same images as before.